The waveform view does not keep itself in step with the document. After an edit, undo, redo, New, Open or a timing change, some caller has to remember to tell the view: record the edit, drop it again, or reset the view. Any path that forgets leaves a stale cursor, position history or picture. The view should follow every document change on its own. An edit or redo goes into its position history with the cursor at the edit's end. An undo of samples takes the last edit back out. New, Open and timing changes reset the view. A new output range is drawn at once.

Today CTAMView only reacts when it is called. RecordEdit's comment still says it runs "after a dialog changed the samples", and the reset and undo handling likewise wait on the caller. The document already announces its changes through a ChangeNotifier, which the main frame and the spectrum window are also being moved onto. So the cause is a push-from-outside design. Each caller has to call into the view after each kind of change, and that is easy to miss. I will have the view subscribe to the document in its constructor and route every DocumentChange through one private FollowDocument.

FollowDocument sorts changes by cause. Sample edits and redos call RecordEdit with the changed range. An undo that restored only samples calls the undo path, so the last edit leaves the history and the cursor goes to its start. New, Open and any timing change, whether done or undone, call ResetView. An output range change redraws at once. The undo case needs the most care. The document now reports an EditKind, Samples or Timing, so a timing undo must reset the view, not pop the position history. I'd rather keep RecordEdit and the undo method public with their meaning unchanged and just call them from inside. That keeps this change small instead of folding the logic into the handler.

The Subscription member goes last in the class. Members are destroyed in reverse order, so it ends first, and no notification can reach a half-destroyed view. I will also drop previousCursorPos_ and PreviousCursorPos. They were set in MoveCursor, ResetView and RestoreViewState, and the caller probably used them to work out what an edit had moved. Once the view follows the document itself, that is probably no longer needed, but the remaining users still need checking before the accessor goes. The main frame's explicit calls into the view after edits should probably go too, or the view would record each edit twice.

Tests should pin down the following. A committed DocumentEdit puts the edit into the view's history and moves the cursor to its end. Undo of samples removes it again, while undo of a timing change resets the view. Redo records the edit again. Open and New reset the cursor and window.